When a saved configuration uses a threshold trigger and is loaded before the sensor capsules have been recognised, the trigger silently turns into a manual start. The threshold mode should be dropped only when the trigger input is really gone, not when its capsule is just arriving.

Right now synchroSelonCapsules turns acq.modeSynchro from msSeuil to msManuel whenever the synchro channel, graphe.voie(graphe.VoieSynchro), is not active. That is too eager. A configuration read at startup can name a threshold channel whose capsule has been detected once but is only marked active by the next frame. In that window the channel looks inactive, so the user's trigger is replaced by a manual start and never comes back. The Tcourbe object already has a capsulePrecedente field. I read it as "a capsule was seen on this channel before", so the fallback should also require that flag to be false: no threshold on a channel that is really missing, but kept on one that is coming up. I'm binding the channel to a reference in the if-initialiser so both fields are read from the same object.

I still need to check how capsulePrecedente is set and cleared. If the capsule is unplugged for good, the flag has to drop, or the threshold would hang on a dead input. A test should load a threshold config, give the capsule one frame before activation, and check that msSeuil survives. It should also check that a missing capsule still falls back to msManuel.